Drawing a strip of columns from a registered bitmap and drawing one from an image file are recorded in PaintRecorder by two nearly identical blocks of code. Each block builds the draw operation, computes its scaled width and height, places the whole picture so that column partX lands on x, and clips it to the strip. Because the logic is duplicated, a fix to one path can easily miss the other, and the two kinds of strip could drift apart. Both paths should share one way of recording a column strip, and they should keep exactly the same placement and clipping they have now.

Right now DrawBitmapColumns and DrawImageFileColumns each build a DrawOp in full. They set the width to partWidth * scale + 0.5 and the height to the picture height * scale + 0.5, both cast to int. They store scale, partX and partWidth, work out the corner with Corner(op), and push the op into ops_. They then push a picture entry whose origin is the corner shifted left by partX * scale and whose clip rectangle starts at the corner and measures partWidth * scale by height * scale. The two blocks differ in only four things: the op kind, the bitmapId or path, the QImage (empty for bitmaps), and where the unscaled height comes from. For bitmaps the height is PictureSize(bitmapId).height(), and for files it is image.height().

I want one private helper that takes a partly filled DrawOp, the image, the unscaled height, partX, partWidth and scale. The helper fills in the rest, and the two public methods keep only their own checks. Passing the DrawOp by value lets each caller build it with its identifying fields and zero dimensions, and the helper overwrites those. The bitmap id for the picture entry then comes from op.bitmapId, which is 0 on the image file path, the same value that path passes today. I could have put the column arguments into Add, but Add takes a bitmapId and image for whole pictures and does no partX shift or clip rectangle, so I prefer a separate helper next to it. The header needs a declaration for it with a short comment.

The guards stay where they are. The bitmap path still returns early when the size is empty, scale is not positive, or partWidth is zero or less. The file path still returns false on those scale and width conditions and on a null image, and it returns true after recording. The height is passed as a double so the bitmap's QSizeF height goes through without truncation before scaling. The image's int height converts to double on the way in, and rounding happens only at the final cast, as it does now.

A test should record a strip from a bitmap and one from an image file with the same partX, partWidth, scale and anchor. It should check that the ops have identical width, height, partX, partWidth and corner, and that the rendered strips match the corresponding columns of the full picture. It should also check that the image file strip still returns false for a missing file or a non-positive scale.